The output commands (text report, printed report, preview, print with dialog, web page) are titled from a separate set of names that the window keeps beside the grid: a caption, a league and a season. These names record the scan that built the table. They are a second copy of facts the shown season already knows, and the two copies can drift apart. The reports and the web page should take their caption, league and season from the season the grid is showing. That way the titles always match the table, and the window no longer has to carry a parallel names record.

Today OutputCommands holds a reference to a TableNames struct. The struct carries the caption, league and season as Windows-1252 bytes from the scan. Every report path passes names_.caption into textReport or layoutPrintedReport. The web page path builds a parkpage::parkPage from the table, {names_.league, names_.season}, no comparison, and parkpage::seasonDiagrams(table). The grid already exposes the season it shows, and that season knows its caption, league and season text. So TableNames is a duplicate the caller must keep in sync and keep alive longer than the commands. The header comment even has to promise that "the names and the grid outlive the commands".

I'll drop TableNames and the names_ member and shrink the constructor to services, grid and tellDone. Each report then reads grid_.season()->caption(). For the web page I'll call parkpage::seasonPage(*grid_.season()) rather than assembling the page arguments here. The page module is moving to model::Season and already builds its title from season.league() and season.seasonText(). Letting it compose its own diagrams keeps the knowledge of what a season page holds in one place, so this file can stop including diagramcards.h. The other choice would be to keep passing the pieces through parkPage with seasonDiagrams. That leaves two callers, this one and the command-line side, which also now loads a model::Season, each rebuilding the same argument bundle.

There is one edge case. Every path still checks hasTableForOutput() (grid_.table()) before dereferencing grid_.season(). I'm assuming the grid sets season and table together, but that needs a look. If a table can exist without a season, the dereference would fail. The reports stay tied to the shown season even after the user opens another folder without pressing Get Park Info, which is the intended behaviour stated in the new header comment. Callers that constructed OutputCommands with a TableNames argument, probably the main form, have to stop doing so and stop maintaining the struct.

A test should load a season into a grid, build OutputCommands without any names, and check three things. The text report and the printed layout carry the season's caption. The written HTML matches seasonPage for that season, including its league and season in the title. And with no table, each command still reports kNoTableMessage instead of touching the season.